Local edits to a referenced node's modifier stack do not reliably survive a reload. If the user renames a modifier, switches it off for rendering, deletes one or adds their own, and the referenced file then changes (a modifier inserted below, another removed), the merged stack should come back with each local change attached to the modifier it was made on. The user's own modifiers should return in place, and undo and redo of stack edits should keep the node's record consistent. Today the record has no full account of the stack, so the wrong entries get overridden.

The node record's header currently has a short "reset, restore, update and clone" section: RebindModifierReferences, which points entries that hold a derived object at that object's first modifier (object-space entries only while they are tracked one by one), and ResetSharedModifierRecords, which resets the records of other nodes sharing an object, once per operation via ModsResetFlag. Nothing in the header lets the record see stack changes as they happen, keep its modifier lists in step with the live stack, or re-apply local changes over a freshly merged stack. So after a reload the recorded renames, toggles and deletions can sit on the wrong positions.

First, the record has to listen. I am declaring a NotifyRefChanged override that turns host and system messages into override bits and stored values and always answers REF_STOP, split into private handlers for undo/redo, node messages, structure, material, render, display and parent changes, implemented in RefNodeNotify.cpp. DependsOnTarget gets an override too: while the reference persists, or while no busy operation runs, every reference counts. During an unload, save or duplicate, only what holds or is local content counts, so those operations do not drag merged content along. Renames by the user and deleted named selection sets get their own entry points. SetFlagIfClear sets override bits undoably, and only when they are not already set.

Second, the stack image. The record keeps WSRefMods and OSRefMods lists whose entries own references. I am putting the reference slots right after the children: WSModSlot(i) is FirstOwnRef() + 3 + Children.Count() + i, and OSModSlot follows the world-space entries. The obvious route would be to let the host's per-index reference records undo these slots. But the lists change shape with every insert and removal, so a restore by index would land on another entry. Instead, every list change first takes a RefModsRestore snapshot while the host holds, at most once per undo step (HoldRefMods). SetModSlot then repoints a slot outside the per-index records. An old target left without dependents has to go the way of auto-deletion rather than leak. The insert, append, replace and remove helpers, and the deep copies to and from a snapshot, all go through this path.

The edge cases drive most of the remaining declarations. Instances can share part of a stack, so FindTrackedInstance looks for another tracked node that depends on the object and counts the object-space derived objects in between, and AdoptSharedStack takes over the shared part's records. A cloth simulation takes over the object-space stack, so ReleaseOSModifiers drops the per-modifier records and IsOSStackReleased reports that. A private derived object stands for its first modifier and that modifier's context (GetRefModObjects). When stack positions shift, RenumberModPaths moves the modifier's RefAnims under ["Mods", name] and [2, number] to the new number.

The override itself goes in RefNodeModOverride.cpp as OverrideModifierStack, with world-space and object-space steps over a list of live modifiers. While it runs, the global ModifierOverrideActive is 1, so node records ignore the changes that the re-application itself causes. Otherwise the monitors (OnModifierStackChanged, MonitorOSModifiers and the rest) would record the override as user edits. The flag has to return to 0 even on early exits.

Tests should merge a file, edit the stack, reload a changed file, and check several things. The stack names and switch states should come back right, and the user's own modifier should be the same object. The OSRefMods entries should carry shifted indices, and RenamedMods and ToggledMods should follow the inserted or removed modifier. OSModCount and ModsOverrideDone should be updated, ModifierOverrideActive should be back to 0, and the record's references should be intact.